Today the command-line tool reads the settings file of diff and apply (a path, or "-" for standard input) on its own. Nothing in the settings-file checking code offers a way to read that file. Reading should be shared there, read once before anything is sent, and bounded so that a FIFO or /dev/zero cannot make it read without end. Failures should name the file, or "standard input" for "-".

Check in SettingsFileCheck takes bytes and a mask, and refuses a file that is too large. It has no way to get those bytes itself. The CLI tool reads diff's and apply's FILE (a path or -) once before the port is opened, probably with QFile in its own code. I want that reading next to Check. So I declare ReadFile(path, bytes) returning Result<>, along with ShownName(path), which gives "standard input" for "-" and the path otherwise. Both failure messages use it and read "cannot read NAME: reason". For "-" I open stdin through QFile rather than naming a path. I read at most SettingsImport::kMaxFileBytes + 1 bytes. A bounded read keeps an endless source finite. The one extra byte lets Check tell a file over the limit from one exactly at it, so I don't need a separate size test.

A read error after a successful open also has to fail, not pass short bytes on. The implementation needs QFile and cstdio. The CLI's reading should move over to ReadFile, which still needs a look. A test should cover a file of exactly the limit and one byte over it, so that Check refuses the larger one. It should also check the "standard input" naming in messages and a missing path's error text.